When a host asks an audio unit's Carbon editor view to create itself a second time, the previous user pane control is overwritten and never disposed, so it leaks and is left behind in the window. Repeated view creation should replace the old pane cleanly.

CreateCarbonView stores the edited unit and window, then calls CreateUserPaneControl straight into mCarbonPane. If a pane already exists from an earlier call, that ControlRef is simply overwritten, leaking the control and leaving it embedded in the old window. I want the old pane disposed, but only once the new view is set up. Per the comment I'm adding, CreateUI probably releases whatever the old pane holds first, and disposing the pane up front could tear down things that code still expects to touch. So I capture the old pane at entry and dispose it from a small scope-guard destructor. That way it is disposed on every exit path, including the early return when CreateUserPaneControl fails.

The first creation has a null mCarbonPane, so the guard does nothing there. A test should create the view twice on the same instance and confirm the first pane is disposed while the second stays live. It should also cover the failure path.